Today a second start of the application only hands over to a running instance that uses the same data folder. Starting it with another data folder opens a second instance. Each user should instead get a single instance, whatever data folder a start names. The second start needs to learn which data folder the running instance uses. A start in the background should be able to check whether an instance of the user is running without asking it to do anything.

Right now sendLocalRequest connects to the socket, sends the request and reads until a line ends or more than kLongestLine (64 bytes) have arrived. It then compares the whole received text with `answer`. That leaves no room for any data. Since the socket name will come from the user id instead of a hash of the data folder, the reply has to carry the running instance's data folder. It will be percent-encoded, so it can be long. I'll let the answer be the line `answer`, optionally followed by a space and a detail written into an optional `detail` pointer. The client reads up to 16 KiB, because the peer is a process of the same user. The listener keeps its 64-byte limit on what it reads from anyone who connects. I'll update the header comment to say the listener's answer is a whole line.

The background start needs a probe that connects without sending anything. I'll pull the existing lstat, owner, connect and sameUser steps into a shared connect helper. That way probeLocalListener and sendLocalRequest both refuse a stranger's socket. Tests should pin down a bare "ok" line, "ok" with a detail, an answer that is too long, a stranger's socket, and a probe against a socket nobody listens on.